The config test sources for the ESI table, ESI policies, stream delivery and rules no longer match the project's formatter. Many lines run past the column limit it now enforces: long string literals, brace-initializer lists, chained `Record` builders and `EXPECT_THAT` calls. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The files should be reformatted to exactly what the formatter produces. Every test must assert the same thing as before, byte for byte, and no test should behave differently.

In this ESI config test file, several lines are longer than the formatter now allows. The `DefaultBlocks` loop header puts three `std::string` snippets on its first line. The thirty-one-value array literal in `AcceptedValues`, the long `names` string in `RefusedValues`, two refusal cases (the `fragment_fallback_grace = "later"` one and the `mode = "Hole_punch"` one) and the two `HasSubstr` expectations on the shown TOML and JSON all run too far. None of these is a logic problem. The formatter's output simply differs from what is checked in. The sibling test files for policies, stream delivery and rules have the same kind of overflow, so I am treating this as one formatting pass over the group rather than a fix to one file.

The cause is probably a narrower column limit in the formatter settings, or a formatter version that breaks lines differently. Either way, the fix is to accept exactly what the formatter emits. Hand-tuning the layout would just be undone on the next format run. I also don't want to shorten messages or restructure tests to dodge the limit. The expected error texts, such as "unknown variant `Hole_punch`, expected `assemble` or `hole_punch`" and the long "one of `enabled`, `max_depth`, ..." list, have to match the loader's output, so their content can't change.

The main risk is string literals. Where a literal has to be split, I depend on adjacent-literal concatenation, and the split must keep every character. In the thirty-one-value array, the break after `[], ` has to leave the trailing space before `"false, false, "`. The field-name list gets new breaks after `max_fragments`, `max_concurrent_fragments`, `content_types`, `fragment_fallback` and `recursive`, and each piece must still end with the comma-space separator so the joined text is unchanged. The same holds for the `^/cart` split in the fragment-rules `HasSubstr`, where `pattern = ` and the escaped `"^/cart"\n` end up on separate lines. Removing or doubling one space there would make a substring assertion fail, or quietly weaken it.

The other rewrites are layout only. The range-for header moves its initializer list to its own indented lines, and `EXPECT_THAT` calls put their matcher on a new line. In the other files, the policy records' brace initializers go one enumerator per line, and the `Record<Policies>` builder chain starts on a fresh line after the `=`. Streamed `<< c.snippet` tails move to their own line as well. None of this changes evaluation order or which values are compared.

Nothing beyond the test sources needs to change. I'll run the formatter over the whole set rather than edit by hand, so the files and the checker agree, and I won't mix behaviour changes into this pass. Any other test file the formatter touches in the same run probably belongs in the same change, so the format check ends up clean. Anything it doesn't touch still needs a look to confirm it already conforms.

For verification, no new test is needed. The tests should pass exactly as before, which is the real check that the literal splits kept their bytes. Running the formatter a second time should produce no further edits.